Building the pair table for a large data set can take a long time, and nothing tells the user how far along it is. The table build should report its progress the way other long steps do, when the caller asks for it. It also has to keep working now that distances are computed from the whole data set, since great-circle distances need more than the x and y coordinates.

Right now PairGeometry holds references to the x and y coordinate vectors and calls sample_distance(x_, y_, a, b) both in distance() and in work_out(). The distance routine apparently now takes the DataSet itself, probably because great-circle distances use sphere points prepared on the data set. So I will replace the two coordinate references with a single const DataSet& data_ and pass it through. The DataSet already outlives the geometry, since the geometry already held references to its x and y vectors. fill_table runs an upper-triangle pass that shares rows among n_workers through parallel_for, followed by a tiled copy pass. On big n it gives no feedback. I will add an optional Progress* to the constructor, default nullptr, so existing callers keep compiling and stay silent, and pass it on to fill_table.

In fill_table I begin a "Pair table" stage with a total of 0.5·n·(n+1). Each row a then advances by n − a + 1, the number of pairs that row covers. The sum over rows from a = 1 to n matches the total. The copy pass reports nothing, which is fine because it is cheap next to the computing pass. advance is called from several workers at once, so Progress has to tolerate concurrent calls; that still needs a check. A pointer instead of a reference keeps the no-progress case trivial, with every use guarded by a null check. Tests should confirm that tabulated and untabulated distances still agree bit for bit with the plain evaluation, for planar and great-circle data and for any number of workers.